The rules for editing the caster list and the carrier APN settings live inside the dialog handlers. That covers which characters a value may not contain, when the typed values count as unchanged, and which store fields get written. These rules cannot be tested without driving the UI, and each dialog carries its own copy. I want them held in the store layer, so they can be tested on their own and shared. The APN dialog should behave exactly as it does now.

Today `ApnDialog::acceptable` builds a local table of the three typed values (labelled "APN", "User" and "Password") and runs each through `refusedValueMessage` with the forbidden set "<,\"". The first refusal goes to `messageBox`. The reason for those characters is only a comment. The caster list file cannot hold "<". The modem hands the values back in a comma-separated reply. The update wraps them in quotes. `onOk` then takes the store mutex and compares the typed values with `apn`, `carrierUser` and `carrierPassword`. If they match, it ends the dialog with 1. Otherwise it writes the three fields under the lock and saves the caster list before asking the modem. None of this can be checked without a dialog.

I will move the APN rules beside the other caster-list edits that the server edit, server list and caster select dialogs are also handing over. That gives one typed-APN value, a refusal check, a sameness check and a setter. The dialog keeps only reading the edits, showing the message, and the locking and saving around them. I could widen `refusedValueMessage` instead, but that leaves the "which fields, which characters, which store members" knowledge in the dialog, and that knowledge is the part I want tested. `Typed` leaves the header. The header now includes `CasterListEdits.h`. The text-input include moves under store, and `FieldCheck.h` is no longer needed here.

Behaviour has to hold. Each of "<", "," and the double quote in any of the three fields must still be refused, with the field named in the message. Clean values must give an empty refusal. Values that match the store must still skip the save and the modem. The setter must write `apn`, `carrierUser` and `carrierPassword`, and nothing else. Tests should pin those cases down without any UI.